The GUI tests find widgets by their numbered designer names, such as "Edit2", "Edit3", "UpDown1", "SpeedButton1" or "Button1". These names say nothing about what the control is for, and the same name means different things on different forms. "Edit2" is the new-login field in the settings dialog but the password field in the profile dialog. "SpeedButton1" is Refresh on the main window but Close in My Games. Tests written this way are hard to read and easy to get wrong. I want tests to name these controls by their purpose, for each form, from one shared place, while still finding exactly the same widgets.

Right now the layout, settings-dialog, faults and responsiveness tests pass string literals to helpers like control<T>, edit, click, type, text, isEnabled and menuItem. Most of these literals are fine because the object names already describe the control: "EdHost", "EdLogin", "ok_btn", "Reg_btn", "EdGame". The trouble is the numbered ones. A reader has to know that "Edit4" in the settings dialog is the new IP, or that "UpDown1" is the minutes spinner paired with "Edit1". And "Edit3" is the new password in settings but holds an IP address in the profile dialog. The cause is that the form's object names are opaque and differ per form, and nothing in the tests translates them.

I am adding a shared header, controls.h, that each test includes. It gives each form its own scope: SettingsUi (Minutes, MinutesSpin, NewLogin, NewPassword, NewIp, Notify), ProfileUi (Password), MyGamesUi (Close, Fetch, Add) and MainWindowUi (Refresh, TrayRefresh). Each constant maps a purpose to the existing object name. Scoping by form matters because "SpeedButton1" must resolve to MainWindowUi::Refresh in one place and to MyGamesUi::Close in another. One flat list of names could not express that.

I considered renaming the objects on the forms themselves. That would touch the production UI and anything else that looks these names up, so it needs more checking first. Keeping the existing object names and naming them once for the tests leaves what the helpers find unchanged. The constants must have a type the helpers already accept, probably a const char*, so no helper signature has to change. Descriptive names like "EdHost" stay as literals. A few places still loop over raw literals, such as the "Edit2"/"Edit3"/"Edit4" emptiness check in the settings dialog test and the "Button2"… loop in the My Games layout test. Those still need a look so they go through the same constants.

For testing, the existing assertions are the pin. The helpers should fail when a name finds nothing, so each constant must map to the exact current object name. That covers the maximum lengths of 45, 45 and 15, the 1–600 spinner range, the '#' password mask and the click flows. If those checks run unchanged, the constants are correct.